When a sound file can't be read, the program today says only "Error opening soundfile … The file may be corrupt." It gives no hint of what is actually wrong, and it still goes on as if the file opened. Users should learn the specific problem. A refused file should be clearly treated as not opened, so callers leave no empty window or recent-files entry behind.

Right now CTavrilDoc::OpenDocument has two failing branches for sound files, one for SIG/SND working copies and one for m_sound.Open. Each shows the same generic message and then carries on. The caller cannot tell a refused open apart from a good one, so the window code builds an empty window for a broken file. I'll merge the two failure branches into one condition. It will record that the open was refused and add a second line naming the problem, produced by a describer that looks at the file. That line is left out when the describer has nothing to say. Keeping the first line word-for-word means callers and tests that match on it still work.

Callers such as StepFileInFolder and the display loader then check the open result and skip or keep the current sound. In this doc test, a RIFF header truncated to six bytes must set OpenWasRefused. It must also produce exactly the old message followed by "\nIt is not a sound file at all." Because of that test, I need to check that the describer really returns that sentence for this input.